Scripts running inside a physics Collision event cannot get useful contact data. The collision variables (point count, contact x/y, contact normal) should hold real values during the event, with positions in room units rather than internal physics units, and should read as empty (zero points) once the event is over. Games rely on these to place effects and react to where objects hit.

The test fixture already gives me most of what I need. A resting-contact case is simple to build: a 100 by 10 box fixture bound to a floor instance at (100, 100), and a 10-unit box placed at (100, 80), so the box's bottom should sit on the floor's top at y = 90. Stepping the world 30 times gives it time to settle into steady contact, which should fire the Collision event for the box/ground pair registered in `pairs`. I hook `duringEvent` so I read `phy_collision_points`, `phy_collision_x`, `phy_collision_y` and `phy_col_normal_y` while the event runs for the box. That matters because the values only exist inside the event.

The test needs to pin down four things. There is at least one contact point. The contact y is near 90 within one unit, which catches a missing scale conversion from world units. The contact x falls within the box's horizontal span, 89 to 111, which leaves room for either manifold point. The normal's y has magnitude 1, and I take the absolute value because its sign depends on fixture order. After the step, reading `phy_collision_points` on the box outside any event must give 0, so the data gets cleared rather than left stale. The array reads take index 0, since there may be two points. The implementation itself probably has to fill these variables from the contact manifold before it dispatches the event, convert them by the world's pixel scale, and reset them afterward. I still need to check that part.